A newcomer to the editor has no quick way to see a finished project. They should be able to open the bundled sunset example straight from the Help menu. The editor should pick the examples installed beside it, or the source tree's when run from a build directory.

Today the only ways to see the sunset example are to go looking for its .ini through the open dialog or to give it on the command line, and a newcomer may not know where it lives. I'm adding a Help menu entry with a tooltip and an activate signal connection. Its handler resolves the example's location and passes it to project_commands_open_project. That function already handles files given on the command line, so loading and the window title come for free. For the location I read /proc/self/exe. From the executable's directory I look for ../share/c64-sidewell/examples/sunset.ini, and I canonicalize it when it exists as a regular file. Otherwise I fall back to a source-tree directory the build passes in as SIDEWELL_EXAMPLES_SOURCE_DIR. That default also covers an empty path when the readlink fails.

I keep the lookup as a pure function in the project code, taking the executable path as an argument, so it can be tested without a real install. The test builds a temporary prefix with bin/ and checks three things. The function returns the source path before the installed file exists. It returns the installed path once the file is written. It falls back for an empty path. A window test should open the menu item, then check the title, the loaded state, the project path, and that the picture matches a decode of sunset.koa.